Loading a feed from bytes always decodes the whole file to text first, even when those bytes are then parsed as they are. That text is twice the file's size and is used only for the feed's head. For the plain UTF-8 feeds that need no repair, which are most of them, the bytes alone should be enough to decide, with the text made only when the bytes cannot tell. The outcome must stay exactly the same. Validation should also report how many errors, warnings and repairs it found, so callers stop walking the feed a second time to count them.

Today FeedLoader::run calls VLXParseFeed::stringFromXMLData on every byte input. Only after that does it ask readsAsBytes(bytes, text) whether the bytes can go straight to readBytes. When the answer is yes, the full decoded text still exists, but parseFeedData needs only the start of it, up to the end of the root's start tag (what rootHead returns). So the largest allocation of the load is made for a few hundred characters. Validation has a similar waste: it runs over the feed, and then Vellumcast::checkRequiredFields adds up parseXMLErrorCount, parseXMLWarnCount and parseXMLRepairCount, which walks the feed again.

My plan is to answer the readsAsBytes question on the raw bytes. The byte check needs the declaration at the very start, valid UTF-8, a prolog encoding of utf-8, a recognised type and version with a reader for it, the root marker found case-insensitively with its closing '>', and no repair needed. If all of these hold, it returns the head decoded from just that prefix. The scanning probably belongs in FeedTextScan, and rootHead's marker choice should move into a shared rootMarker so both paths agree on it.

I could replace readsAsBytes completely, but the text-based detection has quirks that a byte scan does not reproduce exactly. Case-insensitive matching on the text treats U+0130, U+017F and U+212A as ASCII letters. Any distance measured in characters, such as how far a ';' is from an '&', differs from the same distance in bytes. For that reason the byte check only ever answers "yes, here is the head" or "cannot tell". When it cannot tell, the loader decodes and falls back to readsAsBytes on the text. The one rule the byte check must never break is answering yes where the text would answer no. Answering no where the text would answer yes only costs memory.

The edge cases to keep in mind are a leading BOM (the bytes do not start with the declaration), an ISO-8859-1 prolog, a version that has no reader, whitespace inside tags or before a closing tag that the repairs would fix, and a bare ampersand in a title. All of these must get a no from the bytes. When keepText or checkedReader is set, the byte check must not run at all. For the counts, validate should take an optional out-parameter for the message counts. FeedLoader::Result then carries them only when validation ran and finished, and the validate caller in Vellumcast::checkRequiredFields uses found.total() instead of the three getters.

The existing test runs every file in the feeds and roundtrip folders both through text and through bytes. I'll extend it so that whenever the bytes give a head, the text check agrees, the text starts with that head, and getFeedTypeAndVersion reads the same type and version from head and text. Across the corpus, the number of files told by their bytes must be at least the number readsAsBytes takes, minus 2, so that the byte scan stays useful. For both results, the counts must equal the three getters, and the summed totals must be above zero so the comparison actually checks something.

A separate test pins down the cases where the bytes cannot tell. A folding character is one. An ampersand reference whose ';' is close in characters but farther in bytes is the other, and it is probably refused by the byte-level repair scan. Both must give no head from the bytes, still pass readsAsBytes on their text, and build the same XML as the text path. The same test checks that BOM, Latin-1, an unknown version, a needed repair and a bare ampersand all give no head, and that a load without validation carries no counts.